The examples test suite has nothing showing how the new 256-colour palette and 24-bit RGB colours are used in practice. A README-style example should combine a foreground RGB colour with a background palette colour, nested. It should work both as plain text and on an ANSI terminal, so users can copy it with confidence.

The examples file already pins README snippets such as the Tty and Cli cases by capturing stdout through stdout_of. I want one more in the same style: an orange word made with Fg(Rgb(255, 136, 0)), and a phrase that nests that printer inside Bg(Indexed(236)). Both are printed with quarn::print using %a. I run the same lambda twice. The first run uses the default stdout formatter, which should emit bare text. The second run first calls set_style_renderer on stdout_formatter() with style_renderer::Ansi_tty.

The second expectation has to fix the exact escape bytes. Each style opens with a reset, "0;", and then its codes. The nested foreground keeps the outer background, giving "0;48;5;236;38;2;255;136;0". On exit it restores the background and then resets. The unit tests for Styled already cover the codes and nesting, so this example only checks that the public surface composes as the README shows it.